The command-line wage and payout commands decide for themselves whether a month's wage entry or the payout list may open, while the main window makes the same decisions separately. The two copies already differ in small ways, such as the punctuation of the "fill in the unit first" message, and any new rule added to one side can silently miss the other. The command line should refuse or allow exactly when the window does, with the same messages, printed as plain text. Wage import and carry, and the payout list, should all follow this.

Today this file has its own wageMonthOpens. It requires a registered unit, requires the month's menu to be open, requires the previous month to pass PrevMonthAudited (printing its messages), and requires the month's roster to be verified, printing rosterQuestion as an error otherwise. payoutList repeats the unit check inline, with a full-stop variant of the message, and then refuses when payoutMonths is empty. The window applies similar rules through its own path, so the two can drift.

I'm moving these rules into shared functions that return a CheckOutcome instead of printing. The window turns the outcome into boxes and offers, such as the unit window or the monthly roster. The command line hands it to checksPass, which prints the messages, prints a question on refusal, and returns whether to go on. I prefer this to keeping a CLI copy that calls shared helpers piecemeal. The order of the checks and the early exits are the part that drifts, so they belong in one place.

Some behaviour shifts. The shared wageMonthOpens also writes the month into session.unit().WorkMon, so the command line now does that too. That probably matches the window, but I still need to confirm nothing in the import path depends on the old value. Messages now go through plainLineBreaks. The roster refusal comes out as the outcome's question rather than a message, and checksPass still prints it. validMonth still runs first, so the shared range guard is redundant here but harmless. The unit message for wages probably comes from unitCheck's default text, which still needs a look.

Tests should pin down the refusals and their stderr text. That means an unregistered unit for both commands, a closed month, an unaudited previous month, an unverified roster, and payout with no monthly wages. Each should return Refused.